The database tuning constants (page size, dialect, lock timeout, conflict-retry settings, error text size, pool size, SQL log settings) share a generic namespace name with the HTTP server's socket and timeout limits. A reader can't tell at a use site which subsystem a limit belongs to, and the shared name invites clashes. Each group should have its own distinctly named scope, with no change in behaviour.

Today the retry helpers here read everything from `limits::`. `PauseBeforeRetry` caps its random pause at `ConflictPauseStep * attempt` or `ConflictPauseMax`, whichever is smaller. `RunInTransactionWithRetry` loops up to `ConflictAttempts` times and gives up once elapsed time exceeds `ConflictRetryBudget`. The HTTP server reads `RefusalLinger`, `SendTimeout`, `ListenBacklog` and `AcceptPoll` through the same `limits::` prefix. So a bare `limits::X` says nothing about which subsystem owns it. It also probably means two headers open the same namespace, which works only until two names collide.

I rename the database header's namespace to `ws::db_limits` and the HTTP one to `http_limits`, then fix every qualified use. I prefer this to nesting or using-declarations because the owner then shows at each call site. In this file it is a pure rename, plus a line wrap where the longer prefix pushes the budget check past the line width. When I search for leftover uses I need not skip `std::numeric_limits`, since its template argument keeps it from matching a naive search for `limits::`. No runtime behaviour should change. Existing tests should still confirm that retries stop after the attempt count or the time budget, and that non-conflict errors return at once. The build itself shows that no old references remain.